The CD import dialog reaches into the main window to run the import and to check whether it finished. That ties an import dialog to the main window class. The dialog should instead start the import and read its outcome through the current session, so it works without that coupling.

Today TF_CDImport::Button2Click shrinks the window to ProgressHeight and wraps F_Main->StartCDImport() in TF_Main::guardedImport. It then reads F_Main->CDImportCompleted to decide whether to accept(). That is the dialog's only reason to include the main window header. Other dialogs are moving the same way: they read User_Name, XSDDefaultID, User_Allow_Insert and LastActiveForm from CurrentSession and call a free guardedAction. So I switch this dialog to CurrentSession->RunCDImport() and read CurrentSession->CDImportCompleted. The header swaps the main window include for the session header, plus the log header, which probably supplies the guarded helpers.

The existing comment must keep holding. A failed import stops at that file, the window stays open, and rows already written remain. So RunCDImport probably has to do the guarded error handling guardedImport did, and I need to check that. A test should confirm accept() runs only on completion and that a failure leaves the dialog open.